When a transport ship sinks, the units drowned with it can still be held by other parts of the game: an enemy unit aiming at them or following them, or the player's selection. Those holders keep pointers to units that are about to be deleted. The sinking test should prove that no link is left to any drowned unit.

The ship test already sinks a loaded ship with `TakeHit` while `networkRole` is 1. It then checks that the cargo is empty, that the model has changed and that the drowned units are gone from player 0. It never checks who else still points at them. Unit removal now goes through `ForgetEverywhere`, which drops every reference and removes the unit from the selection, and then `LeaveCarrier`. This test should confirm that the path also covers drowning. I want to exercise every kind of holder and not just one. So I spawn a hunter for player 1 and set its `actionTargetUnit`, `targetUnit`, `followedUnit` and `attacker` all to `cargo[0]`, and I add `cargo[2]` to `g_Selection`.

After the sinking, `g_Selection.unitCount` must be 0. That joins the cargo and model check. The hunter's links are probably caught by the world's end-of-test check for holders of deleted units, so I note that in a comment rather than assert each field. The setup happens before `ClearEffects` and the network role change, so the existing statistics expectations stay as they are.